Every tool window currently needs its own accessor on the main window, such as gaussWindow(), calculatorWindow() and geodeticWindow(). Tests reach each one through that dedicated getter. I want the tool windows looked up through one common registry keyed by a window name, so a new tool stops adding more per-window members to the main window.

The main window now exposes one getter per tool window. This test checks that "m_zbtygz" and "m_zbhs" share a single window. It checks that window through gaussWindow(), both while the window is open and after leaving it, when it must go back to null. Once the windows live in a shared shell registry keyed by name, those per-window getters go away. The test then has to ask shell().window("gauss") for the same thing. Here a plain QWidget* is enough, so the untyped lookup fits and no templated cast is needed.

The guarantees the test pins down stay the same. Opening "m_zbtygz" or "m_zbhs" returns the same widget as the registry holds under "gauss". After each entry's exit, the main window is visible again. Finally, the registry entry clears, which the existing QTRY_VERIFY waits for. Other tests need the same swap to their own keys, and their headers also move into subfolders under ui/. The "gauss" key has to match whatever name the main window registers, so I still need to check that.